The downloader fetches whatever URL it is handed, so a file address, an ftp address or a relative path gets read through the network stack and may come back as "downloaded" data. It should fetch only http and https addresses. Anything else should fail through the normal `failed` signal with a clear reason in `errorString()`, never deliver data, and report that failure asynchronously like every other failure does.

Today the `TsDownloader` constructor connects the access manager and calls `send(url)` for any URL. `QNetworkAccessManager` readily serves file:// and other schemes, so a local file can end up in `downloadedData()`. My fix is to check the address up front with `ServiceEndpoints::isWebUrl` and refuse anything that isn't a web address. The class comment says redirects are already never followed from https to http. I still need to confirm that `redirectTarget` applies the same scheme rule to every hop, because the updated header comment promises it for the first address and for every redirect. I could emit `failed` straight from the constructor, but nobody can be connected yet at that point. So I defer the failure with a zero-delay `QTimer::singleShot` bound to `this`, which also keeps the rule that failures come from the event loop. I also store the URL in `location` so the log line names it.

`fail()` reads its error code from a reply, and here there is none. I'll split the shared part into `failWith(error, reason)` and have `fail()` pass either the reply's error or `NoError` when a refusal is set. The early refusal uses `ProtocolUnknownError`. The header needs the new private declaration and the revised class comment. The test is data-driven over a local file, an ftp address and a relative path. It checks that `failed` has not fired right after construction, then arrives once on the event loop, with no `downloaded`. It also checks the exact reason "not an http or https address" and empty data, and that no second failure appears after a short wait.